The item list can't be narrowed down or sorted in a sensible way. Users want to type a few words and see only the messages whose sender name, sender address, subject or recipients contain them. The match should ignore case and surrounding spaces, and it should not match on hidden content such as the body. Sorting by date or size should also behave predictably when some items have no date or no size: those items sort as the smallest values. The list also needs to keep reporting how many items it holds in total, however many the filter leaves visible.

Today ItemListModel holds the rows, and nothing sits between it and the view to sort or filter them. The model takes rows in two ways: scan results go on top, newest first, and fill rows go at the bottom. A delivery time or a size may be missing on a MailRecord, since both are optional and a row built through Mail() probably leaves them unset. Sorting on the raw cell data would then compare empty values against real ones. The order that comes out of that is unclear, and it may not be stable.

I want a sort/filter proxy, ItemListProxy, that wraps the model. It sorts missing dates and sizes as lower than any real value, so ascending order puts them first and descending order puts them last. Rows that tie keep their source order, so two rows with no date stay in the order they were appended. The filter matches the typed text case-insensitively against the sender name, sender address, subject and recipients, and it trims the text first. The body is left out on purpose: it is stored text, it can be large, and it is not visible in the list. A broad regex over every column is the easier option the proxy base class offers, but it would miss the recipients and sender address, which are not necessarily columns. It would also be harder to keep cheap. An empty filter shows every row. totalRows reports the source row count, so the status text can say "n of m".

The proxy probably needs the model to expose the raw record values, or a sort role that carries them, rather than going through display strings. That needs a look in the model. The column constants column::mail::kDeliveryTime and column::mail::kSize have to line up with what the proxy compares on. A non-ASCII name like "Émile" needs a case-insensitive comparison that handles accented capitals, so "ÉMILE" finds it.

The test builds four mail rows. The first three are built from a date and a size, and one of those three has neither. The fourth has a sender, an address, recipients and a body. The test runs QAbstractItemModelTester against the proxy. It checks the ascending date order 2 4 3 1 and the descending size order 3 1 2 4. It then walks through typed filters: an uppercase accented name, an address fragment, a recipient in a different case, a padded subject word, a shared subject word, a body-only word that must match nothing, and the empty string. For each one it checks that totalRows stays 4.